The 8-byte, least-significant-first number layout is written out by hand in several places. The record codec's Writer and Reader each have their own loops. The helper's record reader and writer frame each record with another copy. The widget-side exchange code frames and unframes records with yet another copy. Every copy has to agree byte for byte, and nothing keeps them in step. I want one shared definition of this wire layout that both sides of the socket use.

Today Writer::Number shifts the value out one byte at a time over 8 iterations. Reader::Number checks that 8 bytes remain after at_, rebuilds the value from unsigned chars and moves at_ forward by 8. The framing code on both sides of the helper socket repeats the same loops for the length prefix, and so does the header comment on the helper's ReadRecord. I am putting the width, an encoder and a decoder in the codec's header. The header already describes the wire format, and the helper and the widget both include it. I am defining the two functions outside the anonymous namespace so that other files can link to them. Writer and Reader then call them, and the bounds check in Reader is written against the shared width instead of a literal 8.

The decoder takes a raw pointer and reads exactly the width in bytes. Every caller must have checked or read that many bytes first. Reader does this with its size check. The framing code does it by reading exactly that many bytes before it decodes. A separate tidy-up nearby: the kill, erase-from-running_, reap sequence now appears twice in Perform, so I am folding it into a Discard member. Tests should round-trip 0, small values and UINT64_MAX through the encoder and decoder and check the exact byte order. They should also check that a record framed by one side is read back unchanged by the other.